Building the sparse-row matrix from a dense array is slow on 32-bit ARM targets. This work runs on every refresh of the engine's state, alongside other hot spots being tuned for the same devices. The zero test and the counting run once per dense entry. Filling the blocked layout appends values one at a time and re-checks the row bound inside a helper for every cell. The conversion should cost noticeably less per entry on narrow machines. The resulting matrix must be exactly the same: the same non-zero counts, the same row extents, the same layout choice and the same stored values.

Today `SparseRows::from_dense` walks every dense entry, tests it with `row[j] == 0.0`, and updates `m.nonzeros_` and `ends[i]` directly inside the inner loop. On a 32-bit machine each of those double compares is a floating-point compare plus a status transfer. The writes to a member and a vector element also probably keep the compiler from holding the counts in registers. In the blocked fill, `values_` is reserved and then grown with `push_back` per cell. A lambda re-adds `first_row` and checks `r < rows` for each value, and again for each stair cell.

I will test for zero from the bits. I shift the 64-bit pattern left by one so both +0.0 and -0.0 come out as zero. A NaN keeps non-zero mantissa bits, so it still counts as non-zero, which matches the `== 0.0` it replaces. Denormals are non-zero either way. The count and the row end go into locals and are stored once per row. That is the same result, because `ends[i]` ends up as the last non-zero column plus one, or zero for an empty row.

For the fill I resize `values_` to `cells` and write through a pointer. The column-major part advances by `kBlockRows` per column. Per block I compute `present = min(kBlockRows, rows - block.first_row)` once and take a base pointer to the block's first row. Rows at or beyond `present` get 0.0, as the lambda gave them. That only happens in a short last block. The stair cells go through the same pointer. This only holds if `cells` is exactly the number of values written, columns times `kBlockRows` plus the stair cells. Otherwise the resize leaves trailing zeros that `push_back` would not. I need to confirm how `cells` is computed above this code. I could have kept `push_back` and only hoisted the bound, but that would still leave a capacity check per value.

Tests should compare the new result against a straightforward reference on random matrices. They should include -0.0 entries, NaN entries, all-zero rows, a row count that is not a multiple of `kBlockRows`, and blocks with and without stairs. They should check `nonzeros_`, the per-row ends, `blocked_`, and the size and contents of `values_`.